Building a concert list gets slow as it grows. Each new show costs more than the one before, so a source page with many events, or a search that finds many shows, takes far longer than it should. While a page is being read, the user's library list may also be kept locked for a long stretch, which could stall anything else that needs it. Adding shows should stay cheap however long the list and its older list are. The bench program should report how long adding shows takes at a small and a large size, and the longest anyone waits for the library list while a page is read, so the gain can be seen and kept.

Today the bench program fills a library and reports how long a source page of kEvents events takes to read (the median of kRuns runs) and how long matching alone takes. Nothing in it times SHOWLIST::addShow by itself, and nothing tells how long another thread is kept from the library list while a page is read. Yet addShow is where I expect the cost to pile up. It finds the place for a show, and any entry to merge with, by walking the list from its head. With an older list passed in, it probably walks that list too to carry the user's selection over. That is linear work per show and quadratic work per page.

The fix itself belongs in SHOWLIST: an index of the entry for each date and cleaned artist, plus the first entry of each date, kept by addShow and clear. Every add then goes straight to its place. Here I add the measurements that show the effect. timeAddShows builds an older list and then adds the same shows to a fresh list against it, at 5000 and at 50000 shows. If the cost is linear per add, the tenfold size shows up as roughly a hundredfold time, which makes the quadratic shape plain. The made-up shows use distinct band names over two years. Every tenth one reuses the show five before it, so the merge path runs as well, and the older list's copies exercise the selection carry-over.

longestArtistsWait runs a second thread while readSourcePage works. That thread takes and drops the library lock over and over, with a 200-microsecond sleep in between, and keeps its longest wait. Only that thread writes `longest`, and the main thread reads it only after join, so no atomic is needed there. The stop flag is an atomic bool. I run it with one event in 20 matching and with every event matching, because the fully matching page is where the most shows are added.

Correctness belongs in the unit tests, not here. A test should add many shows with colliding dates, artist names differing only in case or punctuation, negative and huge date fields, and varied labels. It then checks that the list equals what a walk from the head would build: the same order, the same merged labels and the same carried-over selection. It should also check that the index starts over after clear.